When a torrent file of metadata version 2 alone is opened, from the command line for example, the window does not tell the user plainly what happened. Such a file is valid; it is simply a kind the program does not take. The user should see a notice that names the file and says that torrents of version 2 alone are not supported. Without it, the user may think the file is damaged.

The command-line handling in the main window opens each argument as a torrent. For a refused argument, the notice names it and gives a reason. Two reasons exist now: a file that is no torrent gets "Выбранный файл поврежден, или не является торрентом", and a missing name gets the magnet-check message. A v2-only file is neither. It is well-formed bencode with a "file tree", "pieces root" and "meta version" 2 but no v1 piece list. The download manager should throw Bittorrent::EMetafileUnsupportedException for it, separate from the generic Basic::Exception. The window then needs to map that exception to its own sentence, "Торренты только версии 2 не поддерживаются", and not fall back to the corrupt-file text.

I keep the existing notice path and add one more reason. I do not fold v2 into the corruption message, because the point is to tell "unsupported" apart from "broken". Adding the exception to the manager and its message to the UI probably belongs in those files. I still need to check where the window catches errors and picks the text.

The test builds a minimal v2-only metafile by hand: one file "a" of length 10, a 32-byte pieces root and piece length 16. It feeds that file alone as an argument. It expects no download to be added, the Downloads page shown, zero started and one refusal. It also expects the notice to contain both the path and the v2 sentence. The chained comparison of the refused argument against notes, v2 and everything else picks the expected text for each case.